The GUI tests for the system-making form check its state but leave no visual record of it. I want screenshots taken at two points: after a finished system is built, and while a search is still running. That way the form's appearance, including the reworded lower-bound result text, can be reviewed without running the app by hand.

In SystemsGuiTest, the first test checks the wheel table cell ("3 из 3"), the "Лучший размер: " prefix on lbBest, and that the save button is enabled, then calls form.Save(). The second test sets seSeconds to 600, starts the form, waits until lbBest contains "Лучший", and then clicks stop. Neither test captures what the form looks like, so the result text in TFormMakeSystem::Finish can't be reviewed visually. That text is changing now that the lower bound is shown as "(нижняя граница: %1)".

I'll call the existing Shot helper at two points: with the label "make_system" just before Save, once every assertion on the finished form has passed, and with "make_system_running" right after the wait on lbBest, before stop is clicked, so the picture shows the form mid-run. Placing each capture after its checks means it only records a form already known to be correct. I should confirm that Shot takes a widget and a name the way other tests use it, and that it doesn't stall when running headless.